Publishing a take container's properties gets slow when the handler has many properties. For each handler property, it walks the whole list of existing wrappers to see whether one is already wrapped. It should skip already-wrapped properties without that per-property walk. Which properties end up wrapped must not change.

Today `PublishProperties` loops over every property of the handler and calls `GetProperty(property)` to check for an existing wrapper. That call probably walks the container's wrapper list each time, so publishing costs the number of handler properties times the number of wrappers. I would rather not add a map member that has to be kept in step with every add and remove. Instead I collect the bound `KProperty` pointers once, up front, from `GetProperty(i)->GetKProperty()`, leaving out wrappers with no bound property. I sort them and answer each check with a binary search. It is a local vector, built and discarded per call, with nothing to invalidate.

The set is a snapshot, so wrappers created during the loop are not in it. I assume a handler lists each property once, but that still needs a look. A null handler property is still skipped as before.

A test should publish with some properties already wrapped and check that only the rest get wrappers. It should also check that a second publish adds none.